The transform report does not say which relations were turned into FOREIGN KEY clauses in the old tables, and it does not say which triggers were replaced rather than newly created. Someone reading a run's report cannot tell these changes apart from untouched or new objects. Both the JSON output and the printed text report should list them.

Today TransformReportJson and PrintTransformReport go through the per-database counters: relations deleted, created and kept, queries, triggers created, the backup and the errors. A relation that the run rewrote as a FOREIGN KEY clause has no entry of its own, and neither does a trigger that was dropped and made again. Until now the pair steps filled triggers_created by comparing the trigger names in sqlite_master before and after the run. That comparison cannot notice a trigger that is replaced under the same name, so that diffing is being removed. The steps themselves will probably record what they did instead, including the relations_changed and triggers_replaced lists, which I still need to confirm exist on the report struct.

Here I add "relationsChanged" right after "relationsKept" and "triggersReplaced" right after "triggersCreated" in the JSON, and matching Spanish lines in the printed report. PrintList presumably skips empty lists, so reports where nothing changed should look the same. The header comment that documents the JSON shape needs the two new keys. A test should run transform on a model with SQLite-written clauses and check that both new keys are present in the JSON and hold the expected names.